The checkout window's header lists every button, action, label, list and timer as a public member. The tests reach into the window through those members, and that is the only reason they are public. The window also opens its side dialogs through a separate dialog interface that the start-up has to supply. I want these widgets to be private details of the window, and I want the side windows requested through Qt signals. The checkout tests must still be able to check enabled states, list contents, labels, timers and focus, without the window exposing its internals to do so.

Right now the tests treat `TVeWinMain` as an open struct. `zustaende` reads `f.m_ActAnbieterNeu`, `f.m_BtnQuittung`, `f.m_LivTotal` and similar members. `scanWaehrendDieUhrTickt` connects to `&k.fenster->m_TimZeit` and changes its interval, because that timer is a `QTimer` held by value. The code-display checks use `k.anzeige->m_EdtNummer` and `m_TimCodeAnzeige` in the same way. The fixture wires things up with `partner.Controller = controller.get()` and `fenster->DialogeSetzen(&partner)`, where the partner implements the `TVeWinMainDialoge` interface.

I am moving the window's components into the private section and replacing the dialog interface with signals such as `AnbieterUebersichtAngefordert`, `PasswortAendernAngefordert` and `InfoAngefordert`. The window then gets its partner through `PartnerSetzen`, and its update methods become slots for the controller's notifications. After that, every direct member access in this test stops compiling. I could make the test a friend or add a getter for each widget. Both options keep the window's shape tied to what the tests want, and getters put back the same public surface under new names. Qt already keeps every widget in the window's object tree, so I would rather look components up by object name. The window has to name each one, and `knopfAnlegen` now takes the name as its first argument for that purpose. A small template helper, `Komponente<T>(besitzer, name)`, does the `findChild` lookup. It should stop the test with a clear message when nothing matches, instead of handing back a null pointer that crashes later. The test passes the owner in three forms: the `unique_ptr` `k.fenster`, the reference `f`, and the raw pointer `k.anzeige`. The helper has to accept all three.

The timers are the tricky case. A `QTimer` held by value with no parent is not in the object tree, so `findChild` would never find it. `m_TimZeit` and `m_TimEingabe` therefore become heap timers parented to the window, each with an object name, and the forward declaration of `QTimer` replaces the include. The code display's `m_TimCodeAnzeige` and `m_EdtNummer` need the same treatment, and I still need to check that dialog. Names also have to be unique within each owner, because `findChild` searches recursively and returns the first match. The actions are probably parented to the window, but I should confirm that each one carries its name.

Elsewhere, the fixture has to connect the partner to the controller with `partner.Verbinden(*controller)` and hand the partner over with `PartnerSetzen`. The timing benchmark's `MessPartner` overrode `ZustandSetzen` and `VerkaufAnzeigen` to measure window updates. That no longer fits once those updates arrive as signals, so it becomes a plain set of timings fed from the controller's signals, with its own lookup helper. In the benchmark the code display is now owned by the window instead of by a `unique_ptr`.

The assertions themselves do not change. The tests keep the same states, enabled flags, row counts, focus on the close-sale button, label text that is not cut off, and the load-error title. A pure formatting rewrap of the `EchteMeldungen` constructor comes along with the rest.

The tests should pin down that every name the tests use actually resolves. A typo, or a component someone forgot to name, has to fail loudly rather than pass. Beyond that, the existing behaviour checks are what should hold: the clock timer keeps ticking while scanning, the code display closes after its delay, and its number field ends up enabled again. Together they prove the refactor left the window's behaviour unchanged.